The player body has no arms. `TideBody::createArms` always returns nullptr, so the Tidelin cannot reach for or grab anything. The arms should be built when the body is created. If the arm meshes can't be loaded, the body should still work without arms and not crash.

Right now `createArms` ignores `leftStart` and `rightStart` and returns nullptr. A comment there already names the intended call: construct the arms with the body, the input manager, both start points, no parent, the scene manager and id 0. The arms class now exists, so I can wire it in with exactly that call and return it as the `PlayerArms*`. The arms load `.x` meshes from content. In a setup where those files or the scene manager aren't usable, the construction can finish without a working arm. So I check `isBuilt()`, delete the half-made object, and fall back to nullptr. Existing callers already handle nullptr, because that is what they get today.

The player benchmark's header line should now mention arms. A test should cover both cases. With meshes present, a non-null arms object comes back. With them missing, nullptr comes back and nothing leaks.